Every record type in the client sources defines its schema through the same ceremony: a fully spelled-out return type, a local codec namespace import, a type alias, a function-local static, an explicit return, and then a separate macro line (or two) after the function that generates decode, equality and sometimes encode. The schema and its generated operations sit apart, and nothing ties them together, so a new record can easily get the wrong or a missing companion macro. I want each record to state its schema once, in a short form that also says which operations are generated. Wire behaviour, equality and encoding must not change.

Today each record's `schema()` is written out by hand. Examples are `EnterpriseContract`, `AIGeneratedContract`, `DocumentStage` and `DocumentDownloadPreflight`. Each one returns `const codec::RecordSchema<T> &`, pulls in `codec` with a using-directive, aliases `R`, builds a `static const RecordSchema<R> kSchema{...}` and returns it. After the function comes one of two tails. Records whose encoding is fully schema-driven get `BRANNOWAY_RECORD_CODEC`. Records with a hand-written `encode()` get `BRANNOWAY_RECORD_DECODE` plus `BRANNOWAY_RECORD_EQUAL`, for example `EnterpriseContractDraft`, `ContractGenerationRequest` and `DocumentGenerationRequest`. A few records have no tail at all, such as `EnterpriseDLPPolicyFields`, which exists only to be pulled into others through `inherited<R>(...)`.

The trouble is that the important choice is made on a separate line the compiler only loosely ties to the schema. If a record with its own `encode()` is given `BRANNOWAY_RECORD_CODEC`, I expect a duplicate definition. If a record is given no tail, its decode and equality symbols go missing, probably only at link time. Everything else in the body is noise that hides the field list.

I am putting this into a new header, `RecordSchemaDefinition.h`, with three macros, and each one names its role. `BRANNOWAY_RECORD_DEFINITION(T)` replaces the schema-plus-CODEC pair. `BRANNOWAY_DECODED_RECORD_DEFINITION(T)` replaces the schema-plus-DECODE-plus-EQUAL pair for records that keep a hand-written `encode()`. `BRANNOWAY_RECORD_SCHEMA(T)` covers schemas that generate nothing. Each macro opens a body that just returns `RecordSchema<R>{...}` by value. The macro owns the `R` alias, the codec names and the function-local static that turns that value into the reference `schema()` has always returned.

I considered keeping the static in each body and collapsing only the tails. That would still leave the return type, the using-directive and the alias spelled out per record, so it removes only half the repetition. I also considered folding the tails into one macro with a flag argument. I rejected that because a bare flag reads worse at the call site than the macro's name does.

There are edge cases to watch. The body probably no longer runs as a member function of `T`, so unqualified class members stop resolving. `CompanyDocumentGenerationMetadata` uses `kContractFailure` that way and must become `R::kContractFailure`. Others need checking, such as `ContractGenerationRequest`, which already qualifies `R::kCurrency`. File-local helpers like `checkClearanceRequired` or `checkDownload` in anonymous namespaces must still be visible where the body expands. `schema()` must still hand back one long-lived instance per type, because `inherited<R>(EnterpriseDLPPolicyFields::schema())` and any callers holding the reference depend on that. Each record must map to exactly the macro matching its old tail, so the set of generated symbols stays identical.

Tests should pin down behaviour, not just layout. For a record of each kind, decode followed by encode should give the same JSON as before. This matters most for the hand-encoded ones, where `encode()` must still be the custom one. Byte-wise equality should behave as before. The exact-keys rules should still reject missing or extra keys. Repeated `schema()` calls should return the same address. An inherited record like `DocumentDownloadPreflight` should still require the policy fields.